The fuzz harness turns a looping slide show option into a show-once one so that every run ends by itself. It only catches options written with '/', though. An option written with '-', such as "-l", still starts an endless loop and stalls the fuzzer. Both prefixes should be handled.

Inside LLVMFuzzerTestOneInput, the harness cuts the command tail at the first '\r'. It then scans for a word that starts with '/' and is followed by 'l' in either case, and rewrites that letter to 'k'. A word counts as starting at index 0 or right after a blank, a tab or a NUL. The program apparently also accepts '-' as an option prefix, so "-l" or "-L" slips past the rewrite and the slide show loops until a user ends it, which never happens under the fuzzer. The fix is to accept either '/' or '-' as the first character and keep the word-start test and the case-folded 'l' check as they are. I'll update the comment to say that option words start with either character.

The loop bound, i + 1 < tail.size(), still keeps tail[i + 1] in range. A '-' in the middle of a word, such as "a-l", is not an option start and stays untouched. That matches the '/' case. Other prefixes the program may accept still need a look. A test should feed "-l", "-L" and "x\t-l" and check that each becomes a 'k' option. It should also check that "a-l" stays as it is.